The virtual device's serial string descriptor is wrong for anything but short ASCII serials. Each byte of the serial becomes a UTF-16 code unit with a zero high byte, so a UTF-8 serial such as "sé-1" comes out as mojibake. A serial longer than 127 bytes also runs past the fixed descriptor buffer, and its length byte wraps. The serial should be sent as proper UTF-16LE decoded from UTF-8. Malformed input should become U+FFFD, and the descriptor should be capped at what its one-byte length allows, so the host sees the text the spec actually names.

Today `string_answer` handles index 0 with the en-US language list. For any other index it fills a stack array of 2 + 2 * 127 bytes, setting the length to 2 + 2 * serial.size() and writing each raw byte of `dev.spec.serial` as a low byte followed by 0. That is only right for ASCII. Multi-byte UTF-8 splits into several bogus units. Serials longer than 127 bytes write past the array, and the length stored in one byte wraps once it passes 255.

I'll move the encoding into a function in the device-spec code, declared next to `descriptors_of`. That lets it be tested without the ioctl path, and `string_answer` just picks the language list or that result and truncates to `room` as before. The decoder works one code point at a time. Leads in F0–F4, E0–EF and C2–DF set the expected continuation count. Any other byte of 0x80 or above becomes U+FFFD on its own and advances one byte. A sequence cut off by the end, a missing continuation byte, an overlong value, anything above 0x10FFFF and encoded surrogates also yield U+FFFD and advance only one byte, so the following bytes get their own chance. Code points from 0x10000 up become surrogate pairs. The unit list is capped at 126, since 2 + 2 * 126 = 254 is the largest even length a byte holds. That cap can split a surrogate pair at the boundary, which I accept for now.

The tests should pin the exact bytes for these cases: empty, ASCII, a two-byte sequence, a three-byte sequence, a surrogate pair, a stray continuation byte, a truncated tail (one U+FFFD per leftover byte), an overlong C0 AF, and an encoded surrogate ED A0 80. They should also check that a 200-character serial yields a 254-length descriptor of 254 bytes.